The converter window can't be driven from the keyboard. Its hosted shape buttons can't be pressed by shortcut, Enter or Space. Link labels are skipped by Tab, and screen readers get no name for the buttons or for controls that show no text. Keyboard-only and screen-reader users should be able to do everything a mouse user can.

Today the hosted button only overrides Click, so the window learns of a press only through a mouse click. The control itself already raises KeyDown and KeyUp and handles its own pressed look. It uses Space and Enter, currently as private constants in its own file. Those belong in the shared key namespace beside the mouse and shift codes, so the host side can compare against the same values. I'll override KeyDown and KeyUp on the button. Enter presses on the way down and Space on the way up, which matches how the control paints itself. The control's own keyUp re-raises MouseDown for Enter but never clicks, so I must not rely on that path.

For shortcuts I'll add a public activate() that runs the click handler only when the button is enabled. QShortcut handlers and the key overrides can then share it. A disabled button stays inert, which matches setEnabled. Readers need a name, so name() returns the caption trimmed of its padding blanks. Tests should check that Enter fires on press and Space on release, that a disabled button ignores activate(), and that name() trims the caption.